The partner-account windows are not available today: neither the supplier ledger nor the customer ledger can be opened. Neither can the dialogs that delete a document and record a reason. Users need them to see what each supplier or customer still owes or is owed, and to remove a wrong document with a recorded reason.

Today registerAccountsWindows only puts the payment-method and bank-account windows into the WindowRegistry. That covers the TF_Yhzh variants and whatever comes from fkfs.h. Windows are opened by class-name string through the registry, so any name that is not registered cannot be opened. The partner-ledger classes live in partneraccounts.h, and I need four of them in the registry under their class names: TF_WlzwGhs, TF_WlzwKh, TF_WlzwGhs_Dele and TF_Wlzwkh_Dele. The last one has a lowercase "kh". The registered string must match whatever callers look up exactly, so I keep that spelling rather than tidy it.

I register them right here, next to the other accounts windows, so that they need no separate registration call, and I add the include. A test should call registerAccountsWindows, open "TF_WlzwGhs" through the registry and check its title, "往来账务(供货商)". It should also check that the ledger lists the receipt and payment numbers and that selecting a row shows the document detail. The test clears the registry in teardown so that state does not leak between tests.